Several test files each define their own private copy of a helper that runs a callable and reports the run-time error number it raises, or 0 if it raises none. The copies are identical in intent but drift in form. One shared helper should replace them, so tests agree and new tests don't copy it again.

In this object reader test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches platform::RuntimeError and returns e.number(), or returns 0. The xref and token reader tests carry the same definition. The binary file test uses a template, and the escape string test takes auto&&. All of them do the same thing. The test support module already holds shared helpers, so errorOf belongs there: declared in the header with <functional>, defined in the source file, which then needs platform/RuntimeError.h.

I'm choosing the std::function signature over the template. It keeps a plain declaration in the header with one out-of-line definition, and every caller here passes a lambda anyway. Each test file then drops its local copy and brings the name in with a using-declaration at file scope. That has to sit before the anonymous namespace so nothing shadows or clashes with it. Other exception types must still propagate, not return 0. Existing assertions on error numbers should keep passing unchanged, and that is the check.